Computing a correction converts the right-hand block from row-major to column-major before the solve and converts the result back afterwards. That costs two full copies on every call in a hot path. The correction should be produced directly in row-major storage, with identical results.

Today `correction` takes `times_ut(r)`, a `Rows` block that is probably row-major, and copies it into a column-major `Matrix`. It hands that to `plan_.solve`, then copies the result back into `Rows` for `dz`. The two copies exist only to change the layout. A k-by-cols block stored by row has the same memory as its cols-by-k transpose stored by column. So I can map `t`'s buffer as a cols-by-k `Matrix` without copying. I resize `made.dz` to k by cols and map its buffer the same way. Then I write the transposed solve straight into it. The transposed system is dz^T = t^T A^{-T}, which needs a right-side transposed solve. Whether `solve_transposed` already exists on the plan's class still needs a look, and it may have to be added with exactly that meaning.

Transposing inside the plain `solve` instead would create a temporary again, which defeats the point. The mapped source and destination are separate buffers, so there is no aliasing. Zero-sized k or cols should give empty maps and should work. A test should compare `dz`, `dv` and `dx` against a reference computed with explicit copies. It should use a nonsymmetric factorization and more than one column, so that a wrong transpose convention shows up.